Pasting items is tied to the clipboard commands today: the routine that inserts "NotariumData" from a mime payload into the tree lives with Copy/Cut/Paste. The tree model's drop handling has to pull in the whole clipboard-commands header just to reach it. I want that insertion routine to stand on its own, so Paste and drops share it without a dependency on the clipboard commands.

Right now PasteItemData sits in the clipboard commands file next to CClipboardCommands::Paste. It checks that the mime data carries ItemFormatName(), fetches the items, and shows a wait cursor only when the data is not a CItemMimeData from this process. It reports kOutOfMemory for an empty payload and picks the parent with treewalk::GetFolderOf, or the root when there is no target. It then calls InsertItems and selects the new item, or beeps when nothing could be read. File errors and bad_alloc are reported and return false. The drop code includes the clipboard-commands header only to reach this function, which couples drag-and-drop to a class it never uses.

I'll move the function unchanged, with its declaration and doc comment, into its own ItemPaste.h and a matching source file. Paste then includes that header, and so does the drop-side file in place of the clipboard-commands header. The forward declaration of QMimeData goes away from the clipboard header, and its top comment should point readers to the new header. A wrapper left behind in the clipboard file, or a forwarding declaration there, would keep the same coupling, so I'm not doing that. The new source file probably needs the includes the body uses: the doc, TreeWalk, ItemMimeData, the wait cursor, and <new>. The build lists need a look too. Behaviour should not change, so the existing paste and drop tests should pass as they are. Those tests should pin down the false return for foreign formats, the beep on an unreadable payload, and insertion under the root when there is no target.